The SheetTileLoader test for an idle-work error and the PictureReader codec test each carry their own copy of the same loop. That loop counts the checkpoint calls over a whole load, then makes the idle work throw at each call in turn and expects the load to end there with that error. The two copies can drift apart. I want one shared expectation that both tests use, with failures still naming the case and the pass.

Right now each test builds a counting `platform::Checkpoint` with a 0ms interval and runs the whole load through it. It asserts that the load succeeds and checks a lower bound on `passes`: more than `c.h` for the tile loader, at least 2 for the codecs. Then, for each `at` from 1 to `passes`, it builds a throwing checkpoint. It expects `std::runtime_error` and expects `calls == at`, so the load stopped at the throw. Each test labels its failures by hand, gluing `c.what` and the pass number into a SCOPED_TRACE. The tile test also appends `c.what` to its ASSERTs.

I'll pull the loop into testing_support next to ScratchDir. It takes a `std::function<bool(platform::Checkpoint*)>`. The tile loader returns a pointer, so its lambda has to compare against nullptr. The helper returns the counted passes, so each test keeps its own lower bound instead of the helper hard-coding one. If the whole load fails, the helper can't ASSERT out of its caller. It reports the failure with ADD_FAILURE and returns 0, which also makes the caller's bound check fail. The helper traces only "pass N", and each test adds SCOPED_TRACE(c.what) at the top of its loop, so every message still names both the case and the pass. The support source needs gtest included and the header needs Checkpoint.h. Existing behaviour must stay pinned: every pass throws, and the throw is at that exact call.